The settings reader misreads INI files that other tools or older versions of the program have saved. It treats GBK text one byte at a time, so a Chinese section or key name can be case-folded or cut short at a byte that only looks like a letter or a bracket. A lone carriage return does not end a line. Vertical tab, form feed and a trailing Ctrl-Z are not treated as blanks. Quoted values keep their quotes, and a key written without "=" is never found. Reading should handle all of these so that saved settings come back as the user left them.

Right now the document splits its input only on '\n' and drops one '\r' from the end of each line, so a file that uses bare CR as its line break becomes a single long line. trimmed strips only spaces and tabs. sameName lowers every byte that falls in A–Z. sectionName takes the first ']' it finds. findKey skips any line that has no '='. get returns whatever follows the '=' after trimming, quotes included.

The main cause is GBK. A trail byte can fall in the ASCII letter range and can equal ']'. Because every helper works byte by byte, a Chinese name may be case-folded in the middle of a character, or its section header may be cut at a trail byte that happens to be ']'. Pulling the bytes through a proper decoder would fix that, but it is more than this needs. We only ever compare, trim and search for ASCII punctuation, so it is enough to step through whole characters with gbkCharLength and look at lead bytes only. trimmed, sameName and the '[' / ']' / '=' searches all move to that walk. Multibyte characters compare exactly, and only single-byte ones are lowered. I also switch these helpers to string_view, because they slice a lot and the copies add nothing.

Several looser rules come along with this. The blank set grows to include '\v', '\f' and 0x1A, so an editor's end-of-file marker does not leave a junk key behind. The section close becomes the last ']' on the line rather than the first. A line with no '=' now counts as a key whose whole trimmed text is the name, and get returns an empty string for it instead of skipping it. A value wrapped in matching single or double quotes is returned without them. The section and key the caller asks for are trimmed too, so a stray space in a caller's string still matches.

For line breaks I split on either '\r' or '\n' and treat a CR LF pair as one break. That keeps ordinary Windows files unchanged and still separates lines on bare CR or bare LF. A few edge cases need care. A lead byte at the very end of the text with no trail byte must not push past the end, so trimmed clamps `last` to the size. A lone "[" has no ']' and opens no section. "[]" still yields an empty name, just as it does now. In findKey an all-blank line must be skipped, otherwise its empty keyName could match an empty wanted key.

set is not part of this work, but it probably relies on findKey. Now that findKey can return a line that has no '=', I still need to check that set rewrites such a line correctly rather than assuming an '=' is present. sectionEnd depends on sectionName, so its behaviour shifts the same way and it also needs a look. How bytes() puts lines back together also matters, because a file that used bare CR will now be split into more lines and has to be written out in some agreed form.

Tests should cover the following. A GBK section or key name whose trail byte is in A–Z must match only itself, not a case-folded variant. A GBK name whose trail byte is ']' must still come out whole. A file with bare-CR breaks must read line by line. A trailing Ctrl-Z must not disturb the last value. Quoted values must come back unquoted, while a value with mismatched quotes must stay as written. A bare "Key" line must make get return an empty string. Lookups given padded section and key names must still succeed.